`goal(0)` currently succeeds and returns a board whose blank sits in no row. Such a board's repr cannot be passed back to the board constructor, and once saved it cannot be loaded again. `goal` should reject side 0, accept sides 1 to 100, and have its docstring give that range.

`Goal` checks its argument with `side.In("side", 0u, MAX_SIDE)`, so a side of 0 gets through. `TakeLoadedTiles(0, GoalTiles(0))` then builds a board that still keeps one cell, the blank. With side 0 that cell belongs to no row, so `Rows` probably yields nothing useful for it. The board itself exists, but its repr can't be fed back to `Board(...)` and its saved file can't be loaded. Raising the lower bound to 1 stops `goal` from producing a board that can't round-trip. The `m.def("goal", ...)` docstring changes to "(1 ... 100)" to match.

`new` apparently still makes a side-0 board. I'm leaving it alone and noting the gap in a comment above `Goal` instead of chasing it here. Tests should check that `goal(0)` raises whatever error `In` raises for an out-of-range value, and that `goal(1)` and `goal(100)` still work. `goal(1)` should also round-trip through its repr.